The quotation-download benchmark carries its own copies of the test plumbing. It creates its own temporary database, its own confirming prompts that remember the last message, its own offline network, and its own HTTP transport that returns a canned answer. The other benchmarks and the tests each keep slightly different versions of the same scaffolding, so they drift apart and every fix has to be made several times. I want this benchmark on the shared test helpers, measuring the same thing as before, with its failure reports still showing the last message box.

Right now the `Download` fixture builds everything by hand. It holds a `QTemporaryDir`, calls `createDatabase` on a path inside it and opens that path on its `TDm`, then prepares a `Statement` to insert the released quotation and runs it with `executeTracked`. Beside that it keeps `BenchPrompts`, which exposes `shown` and, elsewhere, `path`, plus an `OnlineNet`. It also defines a local `AnsweredTransport` whose `get` returns a single stored `answer` and whose `post` throws. None of this is specific to the benchmark. It is the same temporary-store setup the other benchmark files repeat, and that repetition is the real problem.

I'll make `Download` derive from the shared `TestStore` rather than keep a store as a member. The base is constructed before the derived members, so `dm` already exists when `flow` is built with it, and `flow` is destroyed before the store goes away. That keeps the ordering the old member layout relied on. The seeding insert collapses to the store's `exec` with a bound value. That, with the shared store, removes the need for the schema and `QTemporaryDir` headers. The prompts become `ScriptedPrompts::yesToAll()`, the network becomes `FakeNet`, and the transport becomes `ScriptedTransport`. I prefer that to keeping `AnsweredTransport` and moving it somewhere shared. A scripted transport with a list of answers already covers the single-answer case, and one fake is easier to keep correct than two.

The transport swap needs care. The old fake returned the same answer for every `get`, however many times it was called. Now each `run` sets `http.answers` to a one-element list, so a download that issues more than one GET could run out of answers where it didn't before. I'll need to check how `downloadItems` talks to the transport and what `ScriptedTransport` does when its list is empty or when `post` is called. The old fake threw a logic_error on `post`, and a silent empty reply would hide a stray call. Reassigning the list on every run also matters for `BM_DownloadAgainUpdatesEveryItem`. That benchmark alternates versions on the same fixture, so a leftover answer from a previous run must not be served.

On the prompts side, `shown` becomes `lastBox()`. `stored()` still requires the count of `CotacaoFornc` rows to equal `kItems` and the last box to end with "BAIXADA COM SUCESSO". The skip messages still report the last box text. This only holds if `lastBox()` records the same message the old `shown` did. It also depends on `yesToAll` confirming every question the way `BenchPrompts` probably did, so I'll check that. `BM_PriceEntryShowsTheChosenQuotation` constructs its own prompts for `PriceEntry`, and those move to the same scripted kind.

The sibling benchmarks should move in the same step, so no copy of the old helpers survives. That covers the ten-thousand-item download and submit runs, the order download with its `DownloadPrompts`, and the spreadsheet export that uses `prompts.path`. The export needs a default file inside the store's folder instead of a path string.

There is no new behaviour to pin down. The check is that every benchmark still runs without hitting `SkipWithError`. In particular, the repeated download must keep flipping the first description between " V0" and " V1", and a deliberately broken answer should produce a skip message carrying the last box text.